The GitLab adapter (and its GitHub sibling) only provide issue and pull-request services. Asking either adapter for its repository or release service gets nothing useful. Both adapters should serve repository and release operations, so that callers can work with them through the same interface they already use for issues and PRs.

Today this internal header declares `prService` and, probably further down, `issueService`. Each derives from `rest::AdapterService<Adapter, service::...>` and inherits its constructor. The adapter's `PR()` and `Issue()` each hand out a `make_shared` instance bound to `self<Adapter>()`. `Repo()` and `Release()` are not overridden, so whatever the base adapter does for them still applies; that is probably an empty or unsupported result. I'll add `repoService` and `releaseService` in the same shape. Their member declarations come from `KOV_REPO_SERVICE_OVERRIDES` and `KOV_RELEASE_SERVICE_OVERRIDES`, so the signatures stay tied to the service interfaces rather than being copied out by hand.

On the other adapter side, the release class also gets a private `byTag` helper for tag lookups. That helper is local to that adapter, so I won't put it into the shared macro. Beyond the class declarations, I have to do three things. First, declare `Repo()` and `Release()` as overrides on each `Adapter`. Second, wire them to return the new services. Third, write every method the macros declare in the source files, or linking fails. A test should check two things. Both factories must return non-null services. Each call must reach the right REST endpoint, including how owner and repo are put into the GitLab project path.